The setup test helper runs the setup program with whatever ODBCINI and ODBCSYSINI the test process already exported, possibly for an earlier instance. The program then looks up its data source in the wrong place, not in the instance it was given through --home. Each run should see only the instance under test, so tests don't interfere with each other.

RunWithInput builds a shell command. It adds the ASan and LSan options, runs the setup program with the given args, and pipes `input` into it through popen. Every other variable in the test process's environment passes straight through. If an earlier test in the same process has set ODBCINI or ODBCSYSINI to point at another instance's files, the child inherits them. Its connection by data-source name then reads the wrong odbc.ini. It may also make unixODBC create empty ini files somewhere unexpected. I'll put `env -u ODBCINI -u ODBCSYSINI` at the front of the command so both are dropped for the child only, and the program finds its data source through --home.

I'm not unsetting them in the test process itself because other tests may still depend on them. Scoping the change to this one command keeps it local. The ASAN_OPTIONS expansion still works because the shell expands it before env runs. The comment above the function needs a sentence explaining why these variables are not passed on. Related work makes WriteFileIfMissing treat an empty ini file as missing. That covers empty files a stray connection leaves behind, and a separate test pins that down.